The split-screen overlay is drawn as one quad covering the whole window. Most of its image is fully transparent, so most of that quad does nothing except cost fill work every frame. The overlay should cover only the parts of the image that actually paint something: the wings and score panel at the top, the bar between the two views, and the two player tags. The rendered picture must not change. The default-window layout test should describe this new arrangement rather than a single 720 × 680 quad.

The layout test currently reads twelve floats from the overlay's `positionBuffer` and treats them as the four corners of one plane. It then checks that the x span between vertex 0 and vertex 2 is 720 and the z span is 680. Once the overlay is built from several rectangles covering only the painted parts of the image, that check breaks. Two vertices no longer span the window.

The rectangles' texture coordinates will live in a shared table, `kOverlayAreas` in `HudNumbers.h`, so the test can size its reads from that table. I could hardcode each rectangle's expected corners in the test, but that would copy the table and break every time an area is widened for compression blocks or filtering. A better invariant is that every piece still lies where it would on the old 720 × 680 plane. Each vertex's position should follow from its texture coordinate: x is −360 + 720u and z is −340 + 680v, before the overlay transform is applied.

So the test reads four vertices per area from both the position buffer (as `vec3`) and the `uvBuffer` (as `vec2`). This assumes tightly packed buffers, which I should confirm against how the overlay geometry is uploaded. It then checks that relation for each vertex with a small tolerance, and checks that `indexCount` is six per area, which is two triangles per rectangle. The aspect-ratio checks stay as they are. Whether the picture is truly unchanged is a separate question. A frame-comparison test should draw the old way (sky first, full-window overlay) and the new way, and allow only texture-coordinate rounding differences.